The schedule tools (create, list, view, edit) and the goal tools still answer "this tool is not available in this build yet", even though their handlers exist. They should run for real whenever the service they depend on is present. Where that service is missing, they should still give the same plain "not available" answer instead of failing. Without this, agents cannot schedule anything.

Each tool's `ToolEntry` in `kTools` carries its definition, summary and `run` function, and the create and edit entries also carry a review card. For the schedule entries, nothing marks them as built, and the executor test lists `schedule_create` and `schedule_list` among the tools that still report "not available in this build yet". So the executor probably gates on a per-entry built flag that defaults to off. The fix I want is to set `.built = true` on every schedule entry, not to special-case names in the executor. Once the tools run, `run_schedule` builds `ScheduleToolTarget` by dereferencing `call.store->connection` and `call.auth->clock` with no check. A call made without a store or auth would then crash instead of answering.

So `run_schedule` first checks for a null `call.store` or `call.auth` and returns `answer_not_in_this_build(call)`. That keeps the "not available" answer for setups without those services. The goal tools need the same treatment with an auth check only, since `run_goal` relies on auth. The test should drop the schedule and goal names from the not-available loop, keeping the rest. It should probably also pin down that a call with no store or auth gets the "not available" answer.